The flattened tree walk refuses to build whenever the World holds more than 64 obstacle spheres, because its tested-once set is a single 64-bit word. Scenes just past that size therefore lose the fast path entirely, even for the single-ray nearest-hit query, which has no real reason to be capped. The fast walk should also build and answer single-ray queries for any number of plain spheres, with answers identical to the literal walk. The packet walk may stay limited to 64 obstacles, and callers must still be able to tell which queries are available.

Right now the constructor gathers the spheres and then returns early once obstacles_ holds more than 64 entries, before it flattens anything. Each leaf's obstacle list is stored as 8-bit indices in leafObstacles_. nearestHit keeps a uint64_t "tested" mask, shifts one bit per sphere index, and skips a sphere whose bit is already set. The whole cap comes from that mask; the uint8_t storage could hold indices up to 255. usable_ is only set at the end of a build that succeeded.

I want to split "the tree is flattened" from "the 64-bit mask works". The constructor will always flatten when every obstacle is a plain ObstacleSphere. The leaf lists go into a new int32 vector, leafList_, and flattened_ is set at the end. Only when there are at most 64 obstacles do I also copy that list into the 8-bit leafObstacles_, which the packet walk probably still reads. usable() becomes flattened_ plus the size check, so code that checks it before using the packet path keeps its meaning. Every call site of usable() needs a look anyway, and single-ray callers should move to flattened().

For the tested-once check with no cap I use a per-thread mailbox that holds one uint32 query number per obstacle. Each query takes a new number, so no clearing is needed between queries, and the table is wiped only when the counter wraps to zero. The other option, clearing a bitset or a bool vector on every ray, costs work that grows with the obstacle count on every query, and this walk exists to save exactly that work. The mailbox has to be owned by the caller because nearestHit is const and is called from many threads.

So that the two tested-once schemes don't fork into two copies of the walk, I move the loop body into a template walkFrom that takes a firstTest callable. The old three-argument nearestHit keeps the 64-bit mask, wrapped in a lambda that does the same thing it does today. The new overload takes a Mailbox& and calls firstTest with the query number. Both read leafList_, so the int32 list is the one source the scalar walk uses. This only works if callers size the Mailbox to obstacleCount(). The old mask overload is still only valid for 64 or fewer obstacles, and I should state that at its declaration. Per-worker setup has to create and keep a Mailbox next to its prediction slots.

Edge cases to think through: the mailbox wrapping, where nextQuery refills the table with zeros and restarts at 1, so a stale mark can never equal the current number. A world of exactly 64 obstacles should still be usable, and 65 should be flattened but not usable. A failed build, such as a leaf listing an obstacle the World doesn't hold, still leaves flattened_ false. Tests should check, on worlds with more than 64 spheres, that the mailbox nearestHit matches the literal walk bit for bit: same obstacle, same t, same leaves crossed, same confirming leaf, same test count. On small worlds, both overloads should agree with each other. A test should also cover a sphere that spans several leaves, to show it is tested only once per query.